When a saved dock state is restored, docked toolbars lose their saved positions along their row or column. They come back packed one against another from the start of the row, even though the state records where each bar stood. The layout the user arranged should be restored, with each bar at its saved place along the row and never overlapping the bar ahead of it.

Right now RecalcLayout walks each row of a dock bar with a running `along` offset. It starts at the area's left or top and places each member right after the previous one, so its position comes only from the bars ahead of it. SetDockState restores which dock bar a bar belongs to and whether it is horizontal. The saved `m_pointPos` in the bar info is never used for docked bars, so the position along the row is lost. I'll give each control bar a remembered place along its row, in frame client coordinates: x in a row, y in a column. -1 means "right after the previous bar". During layout I take the larger of the running offset and that place. A bar then lands at its saved spot but never before the bar ahead of it, which keeps rows from overlapping without any extra collision logic.

SetDockState sets the place only for non-floating bars with bar info. It picks x or y by orientation and maps negative values to -1. DockControlBar resets the place to -1, so a freshly docked bar packs normally and doesn't keep a stale place. A test should cover three cases: a restored state with a gap between two bars keeps the gap; a saved place behind the previous bar is pushed forward; and re-docking a bar afterwards ignores the old place.